The sheet output benchmarks for the dorvan and melvar models no longer match the model layout. The models now keep the solver's convergence results (minor iteration count, energy, tolerance) apart from the problem definition (loads and the rest), so the benchmarks' direct accesses to those fields and their old headers are stale. The benchmarks need to build and measure the same output writes as before against the reorganised models.

Today write_output and write_vtu are templates over the model type. Each sets m.minor, m.energy and m.tolerance to fixed values so the report has something to print. write_output copies m.loads.all() into a vector before timing. write_vtu writes the applied loads back through m.loads.all() once it is done. The file also includes dorvan/model.hpp and melvar/model.hpp. With the model split up, the result fields and the loads no longer sit at the top level, so none of this compiles. The minimal fix is to follow the new structure: the three result fields move under m.results, the loads under m.problem.loads, and the includes switch to dorvan/program.hpp and melvar/program.hpp. The values and the timing setup stay as they are, so results should remain comparable with earlier runs.

I could add forwarding accessors on the model to keep the old flat names. That would blur the separation the split is meant to give, so I update the callers instead. The sheet helpers (applied_loads, output, vtu) take m as a whole, so they probably accept the new type already. I still need to check that bench/sheet_fixture.hpp and the dorvan_ansys-style entry points build against the new types. The check is that both benchmarks compile and run, and that write_vtu leaves the loads as they were read.